Two things are missing in the command-line tool. `company-create` always builds the new company from the DEMO template, which follows the 2002 rules. It should be able to start from DEMO2026, which follows the 2026 rules, chosen with `--template DEMO|DEMO2026`.

`gross-from-net` also always uses the same fixed defaults and cannot be given a health-contribution rate. When `--company` is passed, it should use that company's own defaults, so a company made from DEMO2026 is calculated by today's rules. A new `--health Z` should override the health contribution the way the other options do.

Today `commandCompanyCreate` passes the first two arguments and `today` straight to `app::ZalozFirme`, so there is no way to say which template to use. Its command entry accepts exactly the two positional arguments. `commandGrossFromNet` starts from a default-constructed `payroll::GrossFromNetInput` and overrides only costs, relief, rate and factor. In `run`, a session is opened only when `command.needsCompany` is set. So even if a user passes `--company` to `gross-from-net`, that company is ignored, and nothing in the tool can read company-specific rules.

For `company-create`, the application layer already gets a template set on `NewCompany`. That is the `szablon` field, filled from `app::templateSetOf`, which the dialog also uses. The command only needs to read an optional `--template` value and map it the same way. I take the option out of a copy of the arguments with `takeOption`, and afterwards I require exactly two positional arguments. If not, I throw a `UsageError` whose text matches the usage string. The command entry then has to allow arguments beyond the fixed count, so its third flag turns on. I still need to confirm that this flag means "options may follow" and not something else.

I could have added a separate command per template, or made the template a third positional argument. A named option keeps the old two-argument call working unchanged and reads the same as the other option-style flags. I leave `period` unset here on purpose. `ZalozFirme` then falls back first to the template's own settlement period and then to the one derived from today, which matches what the dialog proposes when DEMO2026 is picked.

For `gross-from-net`, the defaults should come from `payroll::grossFromNetDefaults(*c.session)` when a session exists, and stay as the plain struct otherwise. The GUI entry points will call that same function, so the tool and the windows agree. `--health` goes into the same option map as the others and targets `in.health`. Getting a session for a command that does not require one means widening the condition in `run`: it also opens the session when `options.company` is non-empty. That path also signs the user in and checks a menu entry if one is set. `gross-from-net` has an empty menu entry, so only sign-in applies. A side effect is that any non-company command given `--company` will now open that company and sign in. I think that is reasonable, since the user named it, but a bad company name will now fail where it used to be silently ignored.

Some edge cases still need a look. I need to know what `templateSetOf` does with an unrecognised name, whether it rejects it or quietly falls back to DEMO. A `--template` flag with no value after it depends on how `takeOption` treats a missing value. A command line like `company-create A --template DEMO2026 B` should still work, because the option is removed before positions are counted. Both usage strings in the command table need updating to mention the new options.

Tests should pin these down:
- `company-create X "Name" --template DEMO2026` produces a company whose settlement period is the template's own.
- Omitting the option still copies the DEMO folder.
- A third stray positional argument is refused with the usage message.
- `gross-from-net` without `--company` gives the same result as before.
- With `--company` naming a DEMO2026-based company, it uses that company's defaults.
- `--health` overrides them.